The capacity query (how many terminals one processor carries, and the server minimums for that many) keeps its own private copy of the RDP rule's numbers: the score base and per-terminal score, and the memory, SSD, HDD and network figures. If the RDP figures change, capacity answers quietly drift away from RDP sizing. Capacity should follow the RDP rule's figures directly: medium work for the score, heavy work for the hardware.

Today `Capacity` declares eight constexpr doubles (3200, 600, 1.5, 2, 7, 80, 50, 50) that restate what `RdpSizing` already holds in `scoreBase`, `memoryBase`, `ssdPerTerminal`, `ssdBase`, `hddPerTerminal` and the per-level `figures`. Two copies of the same rule are bound to diverge. I am also reshaping `RdpSizing` so that its `SizingRule` is built from `figures`, `scoreOf` and `basesOf`, and dropping its `terminalsFor(score, level)`. Anything that inverted the score through that function, as capacity probably did, loses it. So instead of the copied numbers, `Capacity` names the two levels it stands on, `scoreLevel` as Medium and `hardwareLevel` as Heavy. It also gets its own `terminalsFor(score)` that returns T before truncation, worked from `RdpSizing::figures(scoreLevel).score` and `scoreBase`. Keeping the levels, and not the figures, means the header documents intent and the numbers live in one place. I move the formula text into the struct comment so readers still see it.

The behaviour of `of` must not change. T is the truncation of `terminalsFor`, `tooLow` still means fewer than one terminal, and nothing comes back when T or a minimum leaves the signed 32-bit range. Tests should pin `terminalsFor` against (S − 3200) ÷ 600 at and around multiples of 600. They should also check that `of`'s bases equal RDP's heavy-level minimums for the same T, and check the overflow and below-3200 edges.